While the effect processes, the float control word leaves flush-to-zero and denormals-are-zero off. Filters and envelopes that decay in silence, or a host's subnormal input, can then make quiet blocks cost far more than blocks with signal. Processing should run with denormals flushed, and the host's own settings, including denormals-are-zero, must come back afterwards.

Today CFloatControlGuard::kProcessControlWord is 0x1F80. That word masks every exception, rounds to nearest and has neither flush bit set. So subnormal results from decaying state, and subnormal samples from the host, take the slow path. I want 0x9FC0, which adds flush-to-zero (0x8000) and denormals-are-zero (0x0040). I am fixing the word the guard already loads rather than adding anti-denormal offsets in each filter, because the guard is the one place that sets the mode for processing.

The catch is in readControlBits. Its kControlMask is 0xFF80, which leaves out bit 0x0040. With that mask the guard would neither see nor restore a host's denormals-are-zero. So the mask becomes 0xFFC0, which still excludes the status flags below it. The comments on readControlBits should name denormals-are-zero too. The test should cycle host words that have flush-to-zero alone, denormals-are-zero alone, neither, and exactly the process word. For each it should check every nesting level and the final restore, including an unmatched pop, and for the flush-to-zero host word alone pushes past kMaxDepth. A benchmark comparing silent and subnormal blocks against signal would show whether the cost actually goes away.